The serial port helper re-enumerates the system's serial ports every half second for as long as the object exists. That includes the long stretches when no port list is on screen, such as when the comm settings frame is hidden or set to Ethernet. Enumeration is costly, so this is wasted work. Scanning should happen only while some port list is actually visible. When a list comes into view, it should show the current ports at once rather than after the next interval. Tests also need a way to supply the port list, because pseudo terminals do not show up as serial ports.

Right now the constructor starts m_scanTimer at kScanIntervalMs and runs scanPorts once. From then on, scanPorts calls QSerialPortInfo::availablePorts() every tick, sorts the names, and emits portListChanged only when the list differs. Nothing ever stops the timer. The helper's own page and the settings frame's portComboBox are both fed from this signal, and most of the time neither is on screen.

My plan is for the constructor to set the interval but not start the timer. An updateScanTimer method will decide whether any list is shown. That is true if the page itself is visible, or if any widget registered through a new watchPortList is visible. I'm keeping the registered widgets in QPointers so a destroyed combo box simply counts as not shown. When the state goes from hidden to shown, I call scanPorts right away and then start the timer, so a list that appears is up to date immediately. When nothing is shown, I stop the timer.

The triggers are the page's own showEvent and hideEvent, plus an event filter on each watched view that reacts to Show and Hide. An alternative would be for ComSettingsFrame to tell the helper whenever the connect-way changes. I'd rather watch the visibility of the combo box itself: it already reflects the Ethernet/Serial switch, and the helper then doesn't need to know anything about its callers. One subtlety is that a child widget's isVisible() is false while the frame is hidden, which is exactly the behaviour I want. On the frame side, initCommunication has to call watchPortList(ui->portComboBox).

For tests I'm adding a static setPortLister that replaces the enumeration, with an empty function restoring the real one. I'll expose isScanningPorts as well. The test should check several things. Scanning is off while the frame is hidden. A port added in the meantime appears as soon as the frame is shown. Later additions reach both combo boxes within an interval. Switching to Ethernet stops scanning. Showing the page alone restarts it. Hiding everything stops it. The test must reset the lister at the end.